The header for the partitioned FFT convolver doesn't match the formatting the rest of the codebase is moving to. The closing brace of the vQNT_FFT forward-declaration namespace has no label. The trailing comments on the member arrays are aligned with two spaces before the comment marker instead of one. Bring this header into line with the project-wide formatting pass so it stays consistent and diffs stay clean. Behaviour must not change.

Right now the header forward-declares Fwd_RtoC and Inv_CtoR inside namespace vQNT_FFT and closes it with a bare brace. The private member block aligns its trailing comments (headReversed, headSpectra, wholeAgeTwo, tailSpectra, inputSpectra, timeInput, tailOutput) one column wider than the single-space style now used elsewhere. The matching implementation file, the FIR header and the QNTArray header are getting the same treatment under what is probably a shared formatter configuration. That treatment includes namespace end comments, one-space comment padding, braced initialisers without inner spaces, template declarations kept on one line and a narrower line limit. This header needs the two pieces that apply to it.

The cleanest way is to let the formatter produce exactly its own output, not hand-tune the alignment, so a later reformat is a no-op. I add the "// namespace vQNT_FFT" label and realign the comments to the shorter padding. Declarations, member order and the comment wording stay as they are. Member order matters because the constructor's initialiser list depends on it. There is nothing behavioural to test. The check is that the project still builds and the existing convolver tests pass unchanged, and that running the formatter again on this file leaves it untouched.